The roundtrip tests for zhpctl have a helper that always appends "-" after any extra options. That means it can only read from standard input. The usage-error test cannot use it to pass a missing file path, so it drives QProcess by hand and repeats the start/wait/exit-code boilerplate. I want a helper that takes the full argument list after "roundtrip", with stdin as the default. Then every invocation, including the error cases, goes through one place and the tests stay short and consistent.

Right now roundtrip() builds its command as "roundtrip" plus the extra options plus a hard-coded "-". It writes the input to stdin and collects the exit code, output and error into a Run. The hard-coded "-" is why usageErrors() cannot use it. One of its cases names /no/such/file.json instead of stdin, so the test creates its own QProcess, starts it twice, waits, compares exit codes, and reads stderr for "cannot read". That duplicates what the helper already does, and the test ends up with a second style of process handling.

The cleanest fix is to make the helper pass its arguments through unchanged and default them to {"-"}. Then a plain roundtrip(input) still reads stdin exactly as it does today. I considered adding a separate flag or overload for "file instead of stdin", but that adds branching to the helper to save callers one "-" token. Spelling the source out at each call site is clearer. The cost is that existing callers with extra options must now append "-" themselves. That affects shownPagesWriteTheirLayout with "--show 640x480" and the data-driven loop that tries both no options and "--show 800x600". Probably no other callers exist, but I'll grep to be sure.

usageErrors() becomes a loop over two argument lists: a malformed --show value "12by5" reading stdin, and the nonexistent file. Each must exit with 2. Only the file case checks that stderr contains "cannot read", and I tell the cases apart by whether the last argument is "-". In the file case the helper still writes empty input and closes stdin, which should be harmless since zhpctl shouldn't read it.